The settings header still uses a Hungarian, all-caps naming style: the channel kinds are CHTYPE_* constants, the records are S_CHANNEL and S_CONFIG, and the fields carry prefixes such as iType, pcPath, pcExt, iSeek1FF and iPortHttp. The rest of the codebase is moving to camel-case names with k-prefixed constants, so this header reads differently from its callers and names like iSeek1FF say nothing about their meaning. Rename these types, constants and fields to the project's style with descriptive names. Behaviour must not change, and the keys written to the settings file must stay exactly as they are, so existing files still load.

Today the header defines a ChannelType enum with CHTYPE_PCFOLDER through CHTYPE_PLAYLIST, the values 0 to 4. It defines S_CHANNEL, holding iType and pcPath, and S_CONFIG, which holds eight channels, several path strings, two seek values, rate and size arrays, password, mouse and port settings, a live time-out and a server-log flag. Both structs use defaulted operator==. SettingsStore hands out config() and snapshot() as S_CONFIG and keeps config_ and snapshot_, each set from defaultConfig(). The only problem is naming. The prefixes encode types that the declarations already state, and some names are opaque: iSeek1FF and iSeek1RW are really the forward and backward seek amounts.

I'll give the enumerators kChannel* names and keep their numeric values, because the type number is stored in the file and used in switches. S_CHANNEL becomes ChannelConfig with type and path, and S_CONFIG becomes Config. The fields get plain camel-case names: extensions, searchFolder1, trimPath, vrFormatPath, wordListPath, pcFolderListPath, seekForward, seekBackward, usePassword, password, useMouse, mouseScale, portServer, portHttp, portMouse, liveTimeoutSec and serverLog. The rates and sizes arrays already fit and stay as they are. I'm keeping the field order unchanged so that the defaulted comparison and any aggregate initialization behave the same.

One alternative would be to keep the old names as aliases for a transition period. This is a project-wide rename happening at the same time as the other files, so aliases would only preserve the inconsistency I'm trying to remove. I'll do a clean rename instead.

The important edge case is the settings file. bindKeys maps each field to a string key, and those key strings (u"iType", u"pcPath", u"pcExt", u"iSeek1FF" and so on) are the on-disk format. Only the field pointers should change. The literals stay as they are, or existing user files would stop loading and save would write duplicate keys. Other callers also have to be updated: the setup command handler's channelName switch, which reads channel.path for playlists, the control server that reads config, and probably the defaultConfig definition and any UI or test code that touches these fields. The compiler will catch every missed reference, so nothing can silently keep the old meaning.

For tests, I want to pin down that loading a file written with the old keys fills the renamed fields with the same values, and that save followed by load reproduces an equal Config. I also want a check that the enumerator values stay at 0 to 4, since the stored channel type depends on them.